The scan that finds peak and dip candidates in a spectrum's line levels has no test that checks its noise pauses against their definition. Existing tests cover single hand-made cases, so an off-by-one at a boundary, such as a level step of exactly 0 dB or exactly 1 dB, or a pause that runs up to the end of the spectrum, could go unnoticed. I want a test on many seeded, irregular levels, for both peaks and dips, showing that every candidate's pause lines match a plain line-by-line search, in order.

As I read it, a noise pause is a shape of three consecutive lines. The step between two lines is at least 1 dB, and the step just before it is strictly between 0 and 1 dB. For a dip, the same shape applies to the negated levels. The first pause ends at line p when M(p) − M(p−1) ≥ 1 and 0 < M(p−1) − M(p−2) < 1. From p, the last pause starts at the first q where the mirrored shape holds, M(q) − M(q+1) ≥ 1 and 0 < M(q+1) − M(q+2) < 1. The search then resumes after q + 2. I can write that directly as a reference in the test: a lambda `shape` and a loop that collects (p, q) pairs and stops when q reaches kPoints − 2.

The risky spots are the comparisons. One is ≥ 1 versus > 1 on the big step. Another is the open interval on the small step. The last is the end-of-spectrum bound. Random doubles would almost never hit exactly 0 or 1 dB. So I draw levels in quarter-decibel steps, 40 + 0.25·(0..40) from a fixed LCG seed, which makes exact 0 and 1 dB differences common. Every 97th line drops by 30 dB, so there are real dips and, after negation, real peaks. An assertion that the reference finds more than 50 pairs keeps the data from going trivially flat.

I don't require the scan to return every reference pair. It probably rejects some candidates for reasons beyond the pauses. With start, end and both bandwidths all 0, I'm also unsure what it filters. So the check is a subsequence check. Each candidate's FirstNoisePauseEndLine must appear among the remaining pairs in order. Its LastNoisePauseStartLine must equal that pair's q. `scan.Position()` must equal LastNoisePauseEndLine, so the scan resumes exactly where the candidate ends. Requiring found > 0 per kind keeps the loop from passing vacuously.

Both Peak and Dip run through the same code with a sign factor, so a wrong sign convention in either direction would show up as missing or mismatched pairs.